The conversion helpers (UTF-8 to UTF-16, number-to-text and the like) still sit in a "liba" namespace and header. They belong with the platform layer, so code should reach them under the platform name. The ringwise-tool contacts command and every other caller need to follow, and the build must stay clean.

The contacts command includes liba/Convert.h and prints each ContactRecord. It builds the oid column with liba::from_utf8(liba::to_text(record.oid)) and passes the name, company and phone fields through unchanged. The helpers are moving into the platform namespace under platform/Convert.h. The same goes for tick_count in a Tick header, which the Document code uses. Any file that still names liba either stops compiling or keeps a split naming alive. So each caller needs its include and qualifiers renamed. That covers the tool commands, the contact store, Document, skinc, skinner and the tests.

I could leave a namespace alias or a forwarding liba header so callers need not change. That would keep two names for the same thing, so I will rename the callers directly. The output stays the same: same fields, same order. The new include now sorts after os/, and the print_fields call gets rewrapped for line length. Existing tests and a build are enough here. The thing to confirm is that the oid text is unchanged and that no liba reference is left anywhere.